Exporting to SVG can hang, and it can treat files that are not pictures as pictures. A document whose texture fill names a FIFO, a device such as /dev/zero, or a text file that merely ends in .png should never block the export or produce a fill, and nothing should be copied beside the output for it. Also, when saving pictures next to the file, a FIFO already sitting under the name a copy would take must be skipped, not opened. The copy should then take the next free name and still hold the real picture.

Today CSvgPictureFolder::Reference hands out a reference for any path it is given. When pictures are saved locally, CopyIntoFolder checks only QFileInfo::isFile on the source. Before reusing an existing file in the folder, it compares through SameContent, which opens both files with QFile and hashes them. Nothing checks that either side is a regular file or a decodable image. A FIFO under a picture's name, on either side, gets opened, and opening it waits for a writer forever. A text file called notes.png is referenced or copied as if it were a picture.

I want picture lookup to go through one place that actually loads the image. Find will load the path with ImageFile::Load, keeping the decoded image for its size and the raw bytes for copying. It caches a Picture holding both the size and the reference, and Size and Reference read from that cache. A path that does not load gets an empty reference, so the writer probably emits no fill for it. The brush side already paints nothing for an unloadable picture, and the SVG side should agree. Comparing against an existing copy becomes Holds, which reads through RegularFile::Read with the expected size and compares bytes. That replaces hashing two opened files and should refuse special files instead of blocking on them. The copy itself is written through SafeSaveFile rather than copied with QFile. Candidate names run name.ext, name-2.ext, and so on, up to kMaxCopyNames.

The edge cases are the ones that block or mislead: a FIFO or device as the source, a non-image file with an image extension, and a FIFO already occupying the first candidate name in the output folder. I also need to make sure the FIFO left at that name is not replaced.

The test builds all of these in one export into an out folder. The SVG must mention none of notes, pipe or zero, and the real picture must be referenced as real-2.png. The folder listing must include system entries so the FIFO counts: exactly page.svg, real-2.png and real.png. The first pixel of real-2.png must match the green source. If the export returns at all, that shows the FIFOs were never opened.